A --max-volts value beyond the float range, such as 3.5e38 or 1e300, is converted to float during batch option validation. That conversion has no defined result, so such values must be rejected reliably. Values like 1.8 and 1.80000001 must still be accepted.

Today fields_within_bounds checks the upper band voltage with static_cast<float>(o.band.max_volts) <= AMPLITUDE_LIMIT. The std::isfinite check before it rules out infinity and NaN. It does not rule out a finite double above the largest float. Converting such a double to float is undefined, so the result for 3.5e38 or 1e300 cannot be relied on. Here o.band.min_volts >= 0 is also required, but it does not bound o.band.max_volts, so the large negative end matters too. The test cases say the limit is 1.8, compared as a float. That is why 1.8 and 1.80000001 are inside while 1.8000001 and 1.81 are outside.

The shared Limits check gets a guard that returns early when a value is outside the float range. Here I would rather avoid the cast entirely and compare the double against a literal just above the limit, o.band.max_volts < 1.8000001, with a comment tying it to the float limit. That literal does not follow AMPLITUDE_LIMIT automatically, so the two need to stay in step by hand. The bounds test should list 3.5e38 and 1e300 as outside and keep the existing boundary values as they are.